Every DatabaseError thrown by the filter-expression builder, and across the rest of the store, carries only a message string. Callers who want to react differently to a bad filter, a missing field or a constraint violation must match on English text, which is brittle. Each error should carry a category alongside its message, so that callers can tell a malformed or mistyped expression from a reference to a field that does not exist. The message texts should stay as they are. The filter parser's throws should be classified in the same way as the rest of the codebase.

Today the filter Builder throws DatabaseError with only a string in several places. Run throws kTypeMismatch when the root expression is not ftBoolean. Fail formats a pattern with the current token's description. TypeMismatch throws the same constant. CheckDepth throws when depth exceeds kMaxFilterDepth. The IN predicate throws when the list is empty, Field throws when FindField returns nothing, and number parsing throws when from_chars fails or does not consume the whole text. None of these carry a category, so a caller cannot branch on the kind of failure without reading the message.

DatabaseError is probably getting a constructor that takes an ErrorKind first. Other files are already moving to that form: table operations, file IO and the encryption manager use kUsage, kNotFound, kConstraint and kAccessDenied. I need to pick a kind for each throw here. Syntax errors, type mismatches, excessive nesting, an empty IN list and an unparseable number are all problems with what the caller wrote, so they get kUsage. An unknown field name is a reference to something that does not exist, which matches how "Bookmark not found" and the missing-algorithm error are classified, so it gets kNotFound. I thought about a separate parse or syntax kind. I chose not to, because none of the other files uses one, and I want the set of kinds to stay small and consistent. I keep the message text byte-for-byte the same so that existing message assertions keep passing. Some reflowing is needed where a line gets too long.

Fail and TypeMismatch are the main funnels. Changing them covers every "expected but %s found" path and every type check except the root check in Run, which throws kTypeMismatch directly. The remaining direct throws each need their own kind. Once the old string-only constructor is gone, the compiler will flag any throw I miss here. Whether that constructor is removed, and how ErrorKind is declared, still needs a look in the error header. Any code that catches DatabaseError and rethrows or copies it probably has to keep the kind as well.

Tests should pin down each path. A non-boolean root expression, an unbalanced or garbage token, nesting past kMaxFilterDepth, "x IN ()" and a malformed number should all report kUsage with their current messages. An unknown field should report kNotFound with "Field '...' not found". It is worth checking the depth limit at exactly kMaxFilterDepth, which must still parse, and at one past it, which must fail, so that the comparison stays strictly greater-than.